The entry list can add, edit and delete single notes and ledger entries, but entries that repeat (a daily pill reminder, a weekly meeting, a lunar-calendar birthday) can't be created or changed from the page. The entry dialogs need to add an entry with a repeat rule and an advance notice, and to edit or delete one occurrence or all following ones. They also need to read back an entry's rule and turn a typed rule into readable words, with a clear message when the rule is invalid. Without this, every recurring reminder has to be entered by hand.

Today the request router's Entries handler knows addData, delData, the list loads and the day and month openers. Each write action ends in EntriesWritten so the host hears about it, and edits and deletes reload the list page with LoadPage(HTML_shzl). There is no path from the page to anything about repeats. The services for repeating entries, occurrence edits and rule wording exist, or are being written alongside, so the router only needs to route the dialog's requests to them.

I'm adding new actions rather than extending addData, because addData's positional arguments can't carry a rule and an advance. addEntry takes one JSON object through EntryFields::FromJson and, like addData, answers nothing. editEntry takes the id, the fields JSON, a scope such as "one" or "following", and the occurrence date. deleteEntry takes the id, scope and date. Both reload the list, as delData does. Every write calls EntriesWritten. getRepeat and ruleWords answer through the dialog's InitRepeat and InitRuleWords script functions. A bad rule comes back as an error object in the JSON, so the page gets a message instead of an exception. Ids go through RequireId with kBadEntryId, like the existing delete. I'll also expose RepeatProblems, which probably drains problems found while expanding rules, via RepeatRules::TakeProblems.

A test should check the following. Adding repeating entries produces no page events. The exact InitRepeat and InitRuleWords payloads are sent, including the out-of-range month-day error. Edit and delete each reload once, and the write callback fires three times. A "one" edit splits the occurrence into its own row and records an exception. A "following" delete trims the rule with UNTIL. The old delData also removes the rule. List rows now carry an extra trailing field, so the existing expectations need updating.